The calculation sheet has no place for a revision. Users who issue a sheet, change the design and issue it again cannot mark which issue is which, so printed copies get mixed up. The sheet options dialog should take a revision (版次) along with the project name. It should remember the last answer the way it remembers the others, and write it into the saved sheet as a labelled cell. While this is being touched, the flow figure in that dialog should read "L/s", the usual way to write litres per second, instead of "l/s".

The UI test reaches the sheet dialog through the system menu in openSheetDialog. It reads the state of the four radios as a string of 1s and 0s, then appends the text of the flow and project controls, each after a space, and compares the result with an expected string. fillSheetDialog picks 高层建筑… and one stream, types a project name that contains markup, and clicks 确定. checkSheet then looks for fixed fragments in the written HTML: the escaped name, the category text and the one-stream phrase. Nothing touches a revision, because the dialog and the sheet have none.

Once the dialog has a revision edit box, which I will call kSheetRevision, the test should treat it like the project field. I add it to the loop in openSheetDialog and type "B" into it in fillSheetDialog. Adding a third control makes the one-line loop too long, so I turn it into a braced block. An empty revision still adds its leading space, so on the first, bad-entry pass the expected string ends in two spaces, one for the empty project and one for the empty revision. Losing either space would let a missing field slip through. On the second pass the dialog should show the remembered answers, "1001 5 L/s 工程<b>&\" B". That pins down that the revision is kept between openings and not only the radios and the project.

The flow text also changes from "l/s" to "L/s" in both expected strings. The value the dialog puts in its flow control probably gets its unit from the dialog code, so that code has to change in step, or both comparisons fail on the unit alone. I should check whether the sheet itself prints the unit in lower case anywhere and make it match.

In the HTML I check for "版次</td><td>B</td>", not just "B". A bare letter would match almost anything in the page, while the label next to its own cell shows the revision landed where it belongs. This fixes the table layout of that row: a label cell directly followed by a value cell. The sheet writer has to produce exactly that. The revision should go through the same escaping as the project name, although the test only types a plain letter, so only the name's escaping is pinned. The existing check that no raw "工程<b>" appears stays as it is.

Other code has to follow. The dialog resource needs the new edit control and the new identifier. The code that stores the last answers needs a slot for the revision, and the sheet generator needs the new row. The bad-entry path should still show the same error box as 计 算 and no save dialog even with a revision typed in, and the test keeps checking that through takeBox.